When a systemd unit for the service already exists, the installer refuses it as "File exists" and changes nothing. A unit left by an older version, or edited by hand, therefore keeps running the service with stale settings. A unit shipped by the package in the system unit folder is not taken into account, so installing writes a second copy beside it. The wanted behaviour is that the service always runs with its own program's unit. An outdated unit is brought up to date, one that already matches is left alone, and a packaged unit with the right text is used as it is.

Today install builds the unit text and writes it through writeNewFile. That writes a pending file and links it into place with commitNew, which fails with EEXIST when the unit is already there. The EEXIST case maps to InstallOutcome::Exists with the message "path: File exists", and systemctl is never called. The current test ExistingUnitIsLeftUnchanged pins exactly that: the text before equals the text after, and there are no calls. checkUnitFile only stats the path in unitFolder. So an older unit blocks any update, and a unit shipped under /usr/lib/systemd/system is not seen at all.

I want a writeUnit that reads the present file first with ReadWholeFile. If the text equals ours, nothing is written. If the file is missing (ENOENT), it is created with commitNew. If the text differs, the pending file replaces it with commit. Any other read error is a failure. The function reports whether it created the file, so install deletes only a unit it created when a later step fails. After a replacement the older text is gone either way, so a failed daemon-reload keeps the new text.

I considered always overwriting with commit. That loses the "nothing to do" case, and the manager's installedAsIs check, which spares a pkexec dialogue, depends on comparing texts. The setup gets a packageUnitFolder. If the package's unit has our text, install writes nothing into /etc and just reloads and enables it. If it holds another program's text, our unit goes into unitFolder, where it overrides the packaged one. checkUnitFile accepts either location.

Elsewhere, InstallOutcome::Exists becomes only the manager's pre-pkexec answer, and the comments in the header need to say so. ElevatedInstallation switches from checkUnitFile to installedAsIs(quorsvc, automaticStart). It also runs the same program checks quorsvc would run before asking for a password. That path probably needs its own review.

The tests should cover these cases:
- An older unit becomes Installed, the new text contains "ExecStart=/opt/quorvel/quorsvc", installedAsIs is true for that program and automatic start and false for another, and only one file remains.
- With fail-daemon-reload present, install fails but the file keeps our text.
- A unit moved into package-units leads to Installed with an empty unit folder and exactly the daemon-reload and enable calls, and checkUnitFile passes.
- Installing a different program path then writes quorsvc.service into the unit folder.

The fixture needs to set packageUnitFolder to a temporary folder so the real system folder is never read.